Converting between wide text and code-page bytes always builds a new string. Callers that convert repeatedly, for example in a loop, want to fill a string they already hold. The result must fully replace its old content and must match the ordinary conversions exactly for every code page.

Today WideToAnsiCP, AnsiToWideCP and WideToUtf8 return a fresh string on each call. Code that converts often has to allocate each time. I want forms with the same names that write into a caller's std::string, WideString or String. The main risk is that such a form drifts from the returning one. It could leave old bytes behind when the new result is shorter, or treat UTF-7, UTF-8 and the ANSI pages differently. To rule that out, I plan to make the returning versions thin wrappers over the out-parameter forms, so there is only one conversion path. The out form must size its target to the converted length and not simply append.

The test should start each target with stale content, the byte string with content longer than the result and the others with a short "stale" WideString and a one-character String. It should run a text that mixes Cyrillic, the euro sign, ASCII, a surrogate-pair emoji and a CJK character. Several of these cannot be represented in 1251 or 866. The pages to cover are UTF-8, 1251, 0, 866 and UTF-7. For each page it should compare the out-parameter result with the returning call, both from wide to bytes and back, and do the same for WideToUtf8.